A data-file print job is refused up front only when the file gives no records or its first record cannot be carried by the symbology. A later record that cannot be carried is not caught before printing starts, so a job can fail partway through. Such a job should be refused before any label prints.

Check's comment says a data file's job is refused when the file gave no records, or when the symbology cannot carry one of them whole (FirstRecordNotCarried). During printing the job keeps only an index, nextRecord_, so the records themselves probably get fetched from somewhere else as labels are printed. That leaves two problems. Nothing validates records after the first. And the texts Check looked at need not be the ones printing uses.

I'll move reading and validation into one place, PrintOptions::ReadData, and have it reject an empty record set or any record the symbology cannot carry whole, through RequirePrintable. The job then keeps the MergeTexts it read, as an optional set once the first label prints, and uses that instead of an index. The code suggests another route: keep nextRecord_ and widen Check's loop to every record. I'm not taking it, because Check and printing would still read the file separately. Check's comment needs updating. Every caller of FirstRecordNotCarried still needs a look.

Tests should cover three cases. A file whose first record prints but a later one cannot is refused before StartProgress. An empty file is still refused. An unreadable file reports its own failure, and a file that was never chosen reports kNoDataFile.